The image reader hard-codes its formats. It recognises an ELF input only by comparing against the ELF format itself. Every format with no reader of its own gets labelled a plain raw binary, even when the input was recognised as something else. I want reading to follow what each format declares about itself. That way, new container or build formats load correctly, and they keep their own name, without edits here.

Today read_image takes the build path only when input.format is exactly &formats::elf(). Anything with no format, or a format with no read function, goes to raw_binary. raw_binary stamps the image with &formats::raw_binary(), so the recognised format is lost. The other files are moving to descriptive fields on Format: needs_base, family, build, text, container, unwrap, every_run. The callers are starting to ask for formats by those fields (run.asked(&Format::needs_base), own_file(&Format::build)) rather than by identity. read_image should do the same. It will branch on format->build. In the fallback it will first apply format->unwrap to the bytes when a format supplies one. Then it loads the result as a raw binary and puts the recognised format back on the image.

raw_binary itself will label the image with formats::unnamed(), because with no format it no longer stands for a particular table entry. Without input.format, reading is the same as before, apart from that label. I should check that code reading image.format can cope with unnamed. A test should pin three things: an ELF input still goes through read_build; a recognised format with unwrap yields the unwrapped bytes at the right base and keeps its format name; an unrecognised input still loads as a raw binary.